The "shrink" fault injection is flaky when several workers read a large file. The file is cut after whichever read happens to finish first, and that read may not be at the file's start. This makes the expected count in the test depend on scheduling. The cut should come right after the read at the start of the file, whichever reader makes it.

Today ReadWithFault takes the g_reads_of_the_file lock and performs the read. Then, if g_changed is unset, it calls ChangeFile, with the grow flag taken from Fault("grow"). For "shrink", this means the file is cut after the first read to arrive at that point, at any offset. With workers reading chunks in parallel, that can be a later chunk. The test case expects 512 * 1024, which is what the file holds before the cut as seen from the read at the start. So I want "shrink" to fire only on the read with at == 0. "grow" keeps firing on the first read wherever it lands, since its expected count does not depend on which chunk came first.

I'll compute Fault("grow") once and gate the change on grow or at == 0. The rest of the path stays as it is: the lock, g_changed being set once, and the read count being returned unchanged. Reads of other chunks that come before offset 0 now go ahead without a cut. The header comment and the test's comment need to say "the first read at the start". The test should pin the shrink count to 512 * 1024 no matter how the workers interleave.